The version line of the virus database is read by a function private to the database loader, so the coming update code cannot reuse it. The update needs to read a downloaded database's version exactly as the loader does, so that the two never disagree about which version is newer.

Today ParseVersion sits in the anonymous namespace of the database loader's source file. It reads text the way atoi does: it skips leading white space, takes an optional sign, then reads decimal digits up to the first other character. It returns 0 when there are no digits, and it saturates at the 32-bit limits instead of overflowing. The update needs this same reading to compare the version of a downloaded file with the installed one. A second copy could drift and disagree on edge cases such as signs, surrounding white space, or values past the range. So I move the function out of the anonymous namespace, without changing its body, and declare it in this header under kv next to ReadDatabaseLines and LoadVirusDatabase.

The header then needs <cstdint> for int32_t. Its doc comment moves from the definition to the declaration, and it joins the list of entry points in the header comment. The loader's own calls should not change. A test should pin down the atoi cases through the public name: leading blanks, "+" and "-", trailing junk, an empty string or white space only giving 0, and saturation at the 32-bit maximum and minimum.